When an installer package asks a question in a message box, such as whether to go on after a program could not be started, nobody answers it in an unattended run. The run then waits until the time limit ends it, so the matrix never shows what the package does after the question. I want kvrim-sim, and the matrix that drives it, to take `--answer yes|no` and answer every message box that way once the key script is done. The matrix rows should also list which questions were answered, so it is clear what path each model took.

Today kvrim-sim plays the key script from --keys and, with "-", live keys from stdin, and then waits for the program to end or the limits to run out. Nothing handles a message box that shows up after the script. In a matrix run no script is written for the installer's questions, so a box like "prog.exe could not be started. Go on with the installation?" just sits there until --max-time. The row then reports a hang, not the path the package really takes.

I want an --answer option that takes only yes or no and gives an error for anything else. It runs after the script and after any live input, and only while the terminal is still powered on. The answering lives in ScriptPlayer, because Play already knows how to send knob steps and how to wait on the screen transcript. It keeps its own boxCursor_ next to cursor_. It waits on screen_.changed until a line that starts with "box " comes up, or until the screen closes or the program ends. An empty result means nothing is left to answer, so it returns with no complaint. Scanning the transcript lines is a better fit than a separate await step, because the number of boxes is not known in advance.

For yes, a single KnobPress (Return) picks the focused first button. For no, a Knob step of 1 goes first to move to the second button, then the press. A box whose line contains " buttons=ok " has only one button, so it just gets Return whichever answer was asked for. Any complaint from Play ends the loop and goes back as the failure, the same way the script path works.

One edge case matters. Answering "no" may bring back the package list, the automatic start picks the same package again, and the same question returns. That would loop forever. I remember the full box lines in a std::set. If the same one comes back, I print a note to stderr and stop answering, so the run ends at the time limit as it would have without the flag. This compares the whole line, so the same text in another box kind still counts as new, which I think is fine.

The matrix needs to pass --answer through to each kvrim-sim run. Its ReadTranscript should pair a two-button box with a following "answer " line, so the row can list the questions it answered. That means the simulator probably needs to write an "answer" line into the transcript when a box is answered. I still need to check where that line is written, since this loop only sends keys. Both usage texts get the new option.

The test should build a package whose callbat names a missing prog.exe, followed by switchoff, and run the matrix with --answer yes on one model. The JSON row should show an answered entry holding that question, switchedOff true, and the end text "Installation finished. The terminal switches off." A second test can check that a package folder the installer would not start is refused with exit code 2 before any line runs.